The test helpers cannot express two things the tests now need. First, when a run stops before it touches the instrument (a missing firmware image, a low battery), the expected failure block still carries the generic line about the device's connections, when the user should get specific advice. Second, a workflow can only be started with a mouse click. Keyboard users, who press the focused button, go untested.

Today failureBlockWith splices the state lines in after the first line of failureBlock and keeps everything else, so every expected failure has the same second line. For runs stopped before the instrument is touched, that line should be replaced by the advice for the case. I'll take an optional advice string, copy failureBlock, overwrite index 1 when advice is non-empty, and splice the state in as before. The header gives the parameter an empty default, so existing callers keep the current block. I'm assuming index 1 is the connections line; that is worth confirming against failureBlock. Callers then pass imageAdvice or batteryAdvice.

runWorkflow always calls driver.click. I'll add an optional keys list. When it is empty, nothing changes. When keys are given, I activate the panel's window and wait for it to become active, and I check that focusWidget is the workflow button. If it is not, I return a one-line transcript naming the button, so the comparison fails readably and the row doesn't hang typing into the wrong widget. Only then do I clear the trace and call typeToStart. The QTRY_VERIFY has to sit inside a lambda because runWorkflow returns a list. A test should pin down that typed keys run the same workflow as a click and fail clearly when the focus is elsewhere.